When saving changes to an existing stock batch, a lost answer to the commit currently shows up as an ordinary save failure, even though the write may in fact have gone through. The user should be told the outcome is unknown. Saving again should then not apply the same change twice.

Right now CAddNewItemsBatch::updateStock switches on the StockWriter::update result and handles StockChanged, StockGone and UpdateFailed. The writer turns a failed runInTransaction into UpdateFailed whenever the unit had set Updated, including a commit whose answer never arrived. So the dialog says nothing was saved when the batch may already hold the new quantity. The writer is gaining an OutcomeUnknown result, set when isOutcomeUnknown(error) holds. It also gains a UnitKey built from the id, the loaded and new quantities and the code, so that saving the same update again looks the first attempt up instead of writing twice.

On this side I need to handle the new case. It should show the shared unknownOutcomeText(), which means including transaction.h. It should return false and not fall through to the UpdateFailed path. Leaving the dialog's loaded values untouched probably matters: a retry must send the same key to be recognised. A test should pin down that a lost commit followed by a retry leaves one update, much as the move-stock tests do.